When print jobs are sent to a PDF file instead of a printer, as the tests and benchmarks do, that destination is not offered where a printer must be picked. On a machine with no printers, the print-profile naming dialog has nothing to choose. It refuses with "Please select printer.", so no profile can be made. While PDF output is on, the PDF destination should be listed as a printer that can be picked.

Right now `platform::availablePrinterNames()` just returns `QPrinterInfo::availablePrinterNames()`. The naming dialog fills its printer combo from that list, so on a printerless machine it stays empty. I'll have the platform list add a named PDF destination at the end while a PDF file is set. I'm changing the list rather than each dialog, so every caller that asks for a printer gets it. The test in `AFailedJobSaysWhereAndWhyAndTheDialogStaysOpen` then has to change too. It uses `platform::availablePrinterNames().isEmpty()` to mean "no real printer is installed". Now that list also holds the PDF entry whenever a PDF file is set, so the test should ask `QPrinterInfo::availablePrinterNames()` directly, which needs the `QPrinterInfo` include.

That also shifts the second expected message. The page setup probably kept the PDF destination name from while it was set. So when the test clears the PDF file and clicks Print again, the failure should name that destination and say "the printer is not installed". It should no longer blame "the default printer" with "no printer is installed". The test should pin that exact text, built from the destination's name. The first message, about the unwritable file, stays as it is.